Every command call from the page reaches its handler as raw JSON text that the handler re-parses itself. The arguments should arrive already parsed. This lets long strings travel beside the call's head and be moved into handlers without being copied, and it lets one limit bound message nesting. Test and benchmark commands should keep receiving JSON text.

Today the Dispatcher type takes the arguments as a const std::string&. The lambda in run forwards that text to invoke_handler, and the Arguments class parses it lazily on the first read. The shell now reads the page's message into a parsed Call, with long texts carried beside the head, so handing JSON text onward would mean serialising and parsing everything a second time. The Dispatcher signature therefore changes to take Args by value, and this lambda has to match. It moves args into invoke_handler, which probably needs a matching overload.

Extra commands from tests and benchmarks still want JSON text. Rather than convert them, I give them their own ExtraCommands type. Tests should check that string arguments arrive intact through the moved path, that a non-object still gets the "arguments must be a JSON object" rejection, and that nesting past the depth limit is refused.